The line-loss tests give false failures when they run against the Windows build under Wine. A server whose device disappears has to report the device as gone, wait without spinning, and serve it again when it comes back. Under Wine this breaks in three ways. A killed, console-less program exits with status 0, so the check for the interrupted status fails. Deleting the COM port's link lets Wine open some other real serial device. A pseudo-terminal whose far end has closed never reads as failed. The tests need to check real behaviour on both builds.

The test checks every exit status directly against the expected one. The hang-up test does this per mode with `c.exitStatus`, and the server test checks `statusInterrupted` after `zek.kill()`. Under Wine, a program without a console that gets SIGINT ends with status 0, so the interrupted check can't pass there. I'll put the comparison in a small `expectStatus` helper. It skips the check only when the expected status is `statusInterrupted` and `runningWindowsBuild()` is true. Every other status, and every native run, is still compared, and `result.err` is still attached for diagnosis. I prefer this to dropping the status check under Wine entirely, because the non-interrupt exit codes of each mode still mean something there.

`DeviceName::remove()` currently deletes the symlink that stands for the device. Under Wine, that link in the prefix is what the COM port maps to. Without it, Wine falls back to `/dev/ttyS(N-1)`, so the "gone" device may open as a real port, and the wait-for-device path never runs. The link should stay in place but point at nothing. I'll make both `pointAt(pty)` and `remove()` go through one private `pointAt(const std::string&)`. It removes any old link, ignoring errors, then creates the new symlink. `remove()` aims it at the link's own name plus ".gone", which doesn't exist. `create_symlink` accepts a target that doesn't exist, so this works. The constructor's `pointAt(first)` and the later repoint to a fresh pty both clear the dangling link first, so this also holds when a device comes back. The native build presumably treats a dangling link like a missing file when opening, but that still needs a look.

The serial code has a related problem: under Wine, a closed pty reads empty once its time-out passes, so a hang-up is never seen. The read path now asks `ClearCommError` first and treats a failure as the device failing. That fix belongs with the serial code rather than in the test, but it is why the test's CPU and "GONE" expectations can hold under Wine at all.

The tests should still pin down several things on both builds. A run must stay under `idleCpuLimit` while the line is dead. "GONE, WAITING FOR IT" must appear once for the server, and at most once per mode in the hang-up test. The messages must appear in order, and the file must arrive after the device returns. The interrupted exit status should stay strictly checked on the native build.